Two problems come from reading vlm.ini. First, the window position and size on the Position line are taken as any 32-bit number. A hand-edited or damaged file can give values so large that sums such as x + width overflow, and the window can be placed far off any screen. These values should be kept within what a screen can hold: position between -32767 and 32767, width and height between 0 and 32767. Second, the file is read in one call that may allocate the full read limit up front. The read should grow only with the bytes that are actually there.

Today LoadSettings opens vlm.ini and calls file.read(MaxSettingsFileBytes), which is 4 MiB. A QIODevice::read with a maximum size probably reserves a buffer of that size before it reads anything, so a settings file of a few hundred bytes can cost megabytes. I want a reader that reads in chunks and stops at end of file. I'll add io::ReadUpTo, which reads from a device in 64 KiB pieces up to a limit and returns nothing if a read fails. ReadFileCapped can use it for its cap + 1 read as well, so both readers follow one rule. If the read fails in LoadSettings, I'll use an empty QByteArray. That applies no lines and leaves the defaults in place.

In ApplyListLine, the Position case assigns f.Number() straight to SettingsWindowX, Y, Width and Height. f.Number() can saturate at INT_MAX or INT_MIN, so x + width can overflow wherever the window geometry is used. I'll clamp the values when the line is read, not at each place they are used. Everything downstream then sees sane numbers. I'll use a constant of 32767, since X11 keeps coordinates in 16 bits. Position gets the symmetric range -32767 to 32767, and width and height get 0 to 32767, so a negative size becomes 0. SettingsSavePosition and SettingsAlwaysOnTop stay as plain numbers.

The existing tests use Position to check that huge numbers saturate, so those checks move to Buff/Vol/Stat, which still saturates to the int limits. New cases should cover both ends of X and Y, width and height at both extremes, -5 clamping to 0, and an ordinary negative X such as -1200 passing through unchanged, which is what a monitor placed left of the primary screen needs.